Loading a mix document with some missing music files answers S_FALSE even when other tracks load. The caller cannot tell which files were left out or why. If every file is missing, the mix on screen is replaced by an empty one that a save would write over the document. Partial loads should succeed and report each track left out. A load that finds nothing should leave the mix as it was and answer S_FALSE.

Today LoadPlaylist answers S_FALSE on append whenever InsertTracksAt inserts fewer tracks than the document holds. On open it passes through whatever ReplaceMix returns, which is S_FALSE when any track is left out. So "a track went missing" and "nothing loaded" look the same to the caller. The load report (GetLastLoad) can give a count, but it has no paths or reasons, because ResolveTrackFiles drops the tracks without recording them. I'll give ReplaceMix and InsertTracksAt an optional out-vector of left-out files, filled by ResolveTrackFiles with each path and its unreadable reason. LoadPlaylist passes m_lastLeftOut so the report can name them.

Append then returns S_OK when more than zero tracks are inserted. ReplaceMix returns S_FALSE without touching the mix when tracks were left out and no music track is left; pause-only leftovers count as none. Its header comment needs updating to match. Tests should check that one missing file gives S_OK, a report count of 1, the missing path and the reason "file not found". They should also cover every file missing, opened and appended, leaving the track ids unchanged.